The web view has no overall limit on what one page load may cost. A server that sends its bytes slowly but steadily can keep a load going indefinitely, because only each request's own time-out applies. Many style sheets can each stay under the per-sheet size and still add up to far more style than a page should have. Selectors can make matching the page against its styles take very long. Many large pictures can together take a great deal of memory. I want each load to finish or fail within a bounded time, with a timed-out error. Pages, style sheets and pictures beyond sensible budgets should be refused or left out. Each refusal should be logged with its reason, so a bad page cannot stall or exhaust the app.

Today a load is started with an HTTP request whose only time limit is the request's own `timeoutInterval`. The page and style sheet limits are two local constants, 8 MiB and 2 MiB. When a style sheet arrives successfully it goes straight into `container.styleSheets`. Every picture the page asks for, up to 64 distinct URLs, is loaded with no regard to what the page's other pictures already use. The only cap is the image loader's own decode limit, which allows up to 40 million pixels per image. The HTML itself is kept as it arrived and handed to litehtml. Nothing bounds the page as a whole.

For time, I want one deadline per load, armed in `loadRequest` with `core::dispatchMainAfter`. It should never cut a request shorter than the caller asked for, so its delay is the larger of 60 seconds and `request.timeoutInterval`. When it fires, it checks the generation and whether the load has already finished. It then cancels the outstanding tasks and goes through `fail` with `kNetErrorTimedOut`, so the delegate hears about it the usual way. The timer handle lives on `Load` and must be invalidated in three places: `finishPage`, `fail`, and the `Load` destructor. That way a superseded or completed load never fires it.

For size and complexity, I want the numbers in one shared place, `PageLimits`, instead of local literals, because the checks now span several files. `startPage` first runs the HTML through `preparePage`. That call either returns the page to parse or an error that fails the load and is logged. It also records the page's shape and its own style shape on `Load`. Each arriving style sheet is checked on its own with `checkStyleSheet`. Its shape is then combined with the style already accepted, and it is also checked against the running byte total and against the matching cost the page and all its style would have. Only a sheet that passes is committed, together with its shape and bytes. A rejected sheet is logged and left out, and the page goes on, as it already does for a sheet that cannot be fetched. The `pendingStyleSheets` count must still drop in every case, or the page never finishes.

For pictures, I keep a running decoded byte count at four bytes per pixel. Before a request I compute what is left of the page's picture budget and pass `left / 4` as the request's pixel cap. The image loader then needs to accept `maxPixels` and narrow its decode limits with it, both for network decodes and disk-cache reads. Zero there means "no extra cap", so I skip the request when fewer than four bytes remain. Otherwise a cap of zero would lift the limit instead of enforcing it.

The header check happens before other pictures land, and a picture may also come back from the in-memory cache. So when an image arrives I recompute its real cost from `pixelWidth` and `pixelHeight`. If it would push the total over the budget, I log it and leave it out rather than trust the earlier estimate.

Tests should pin down several behaviours:
- A server that trickles the page past the deadline ends in a timed-out failure, and no late callback revives the load.
- A finished load's deadline never fires.
- Style sheets whose combined size exceeds the budget leave later sheets out while the page still finishes.
- A page that `preparePage` rejects fails with that error.
- Pictures stop being added once the budget is spent, including cached ones.